The API module now only gives back the shared HTTP client's settings and no longer builds the client, so tests have nowhere to get a client from. Tests need one built exactly as the composition root builds it, so they exercise the same user agent, timeouts and https-only rule.

Today the API module builds the one shared client itself through criar_cliente and ends the process when it fails. That is changing: api.hpp will expose only config_cliente(user_agent), and the composition root builds the client and hands it to configurar. The updater test fixture currently sets f->estado->cliente with criar_cliente("Velkora teste"). Once that function is gone, it needs a replacement that lives in the test support header next to esperar_ate.

I am adding a small inline helper, cliente_http(user_agent), that passes config_cliente(user_agent) to plataforma::criar_cliente_http and returns .valor(). Tests should not copy the timeouts or the somente_https rule themselves, because a copy would drift from the real settings. If building the client fails in a test, the failure shows up when .valor() is called, not as a call to fatal. I need to check what valor() does on an error result. The header needs api/api.hpp for this. The updater fixture will call unidade::cliente_http and then register the updater itself, the way the root does.